The main window has no way to reach scripts. The Windows menu lists Edition, File actions, Find/replace/goto, Documents list and Screen sets, but there is no window for browsing, running or editing the scripts kept with the user's documents. Users need that window, opened from the Windows menu with Ctrl+Alt+F2 and placed just before Screen sets. The main window's tests have to follow: they check the menu contents exactly. The helpers those tests use, the scripted dialogs, the private folders and reading back the current document, should become shareable, so that tests of the new widget can use them too.

Today the main-window test file holds its own TScriptedDialogs class in an anonymous namespace. That class answers file-name prompts and confirmations from queues and records infos and errors. The same file's initTestCase points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the temporary Dir, and a DocumentBytes member reads the whole current stream and then puts its position back at the caret. The scripting widget I am adding is fed a scripts folder under the app's documents path and callbacks for running, opening in an external editor, info and error. Its tests will want the very same dialog script, the same isolated folders and the same way of reading the document back. Copying these again would let the two copies drift apart.

So I am moving all three into a small header-only test support file in octaro::test. The dialogs class goes there unchanged, UseFoldersIn takes the QTemporaryDir, and DocumentBytes becomes a free function over a const TMainForm. That means CurrentDocument and FocusedEditor must be callable on a const form, which still needs a check. Here the test keeps its member DocumentBytes as a one-line forwarder to test::DocumentBytes(*Main), so none of the existing call sites change. initTestCase shrinks to UseFoldersIn(Dir), and using-declarations bring TScriptedDialogs and UseFoldersIn into scope. I prefer a header to a separate test library because the helpers are tiny and inline, and no build wiring is needed beyond the include path.

The behavioral part is the Windows menu. The menu spec now lists ActWidgetScripting between Documents list and Screen sets. The action table gives it the caption "Scripting" and the shortcut Ctrl+Alt+F2, and CreateWidgets registers a widget under ID_SCRIPT. The menu test compares exact caption-and-shortcut strings, so its expectation for Menu_Wins gains "Scripting Ctrl+Alt+F2" in that position. The separator and "Load default screen set" stay last. The menu's numeric entry, 307, is untouched.

A few edges still need a look. The scripts folder callback yields an empty string when AppDocsPath is empty, and the widget must cope with that. Ctrl+Alt+F2 must not collide with the existing Alt+F2 for Edition. The helpers' behavior has to stay identical: empty queues return Ok and an empty name, and DocumentBytes must still restore the caret position, since later assertions in this test depend on where the stream is left.